The message-box frames are chosen by bare numbers such as 48, 49, 8, 15 and 28, scattered across the dialogs and their tests. It is hard to tell which message each one shows, and easy to pick the wrong one. Every call site should name the frame it means, so the intent is readable and stays consistent.

In frmTextBox::Aceptar, a balance that is not numeric or whose absolute value is not below kImporteMaximo makes the dialog call frmMsgBox::MostrarFrame(48, Name()) and return, keeping what was typed. A report name that fails NombreArchivoValido shows frame 49. The same habit runs through the other dialogs. frmCreaTicket already has a file-local kFrameCompletar = 8, but TfrmTomaTurnos and frmHorarEmp still pass a bare 8 for the same message. A local constant per file only moves the duplication around, so I want shared named frame constants visible to all of these callers. For this file that means kFrameNoEsImporte and kFrameSoloNombreArchivo.

The values must not change: each name has to resolve to the number it replaces, or the wrong text would appear. The frame ids are also used when registering responses, as in frmEstad and frmHorarEmp, and both sides have to use the same name. I also need to check that kFrameDescuento, which is already named, does not collide with any of the new names. The tests should compare FrameAct against the named constants instead of the literals. That way they assert which message is meant, and they keep passing if a value is ever renumbered.